When the program cannot write its journal to standard output, it says nothing and can still exit with success. A pipe that closed early or a full disk leaves the caller believing the command ran and reported normally when nobody ever saw the outcome. The failure should be reported on standard error and should make the program exit with a non-zero code.

PrintWhole turns the journal into text-stream line endings and sends it with WriteFile, in parts of at most kMostAtOnce bytes. If WriteFile fails, or returns having written zero bytes, the loop just returns. The function is void, so wmain cannot tell a full write from a partial one or from none at all. exit_code then stays whatever the earlier steps set. I want PrintWhole to return bool: true once every byte has gone out, false on the early exit. That is the smallest honest signal. Throwing would also work, because wmain already catches std::exception and prints it. But that handler returns 1 straight away, and keeping this failure in the normal path lets exit_code and the rest of the flow stay as they are.

In wmain, when PrintWhole returns false, I print a line to stderr with GetLastError and set exit_code to 1, the same way the earlier failure sets it. One edge is the written == 0 case when WriteFile itself succeeded. GetLastError may then hold a stale or zero value, so the number in the message could mislead, though the exit code is still right. A test should point standard output at a closed pipe or a handle that cannot be written. It should then check that the exit code is 1 and that the message appears on stderr, while a normal run still exits 0.